Today the POP3 library moves to TLS only while logging in, and it forgets everything once the connection ends. A server that gave TLS yesterday but offers no STLS today, or refuses it, is simply logged in to in the clear. A certificate the handshake rejects is reported as text only, so the window cannot ask the user whether to trust it. I want TLS settled while connecting, before any password is sent. Servers once reached over TLS should be held to it, and a refused certificate should be available for the window to show the user. Pinned certificates should be accepted.

Right now addSession only reads the greeting. Capabilities are loaded and STLS is tried inside Pop3Session::authenticate, and only if the server lists STLS. When the handshake fails, its failure text becomes the error and nothing else is kept. NMailPop3Connect knows nothing about earlier connections, so a server that stops advertising STLS just gets a plain login. I am adding a ServerTrust the library can be given through setServerTrust. It is not owned, and without one the library behaves as it does now, apart from the earlier handshake and the kept certificate refusal. The trust object answers two questions: whether TLS was offered to us before, and which certificate the user pinned.

The session gains secureConnection(tlsRequired), which runs CAPA, then STLS and CAPA again. I call it from addSession right after the greeting, so every TLS failure counts as a connection failure and happens before credentials. authenticate keeps calling it only when it has not run yet, so direct users of the session still get the old order. I prefer this to threading a "must use TLS" flag into authenticate. By then the caller has already reported a successful connect, and the window side treats connection failures as the point to ask the user about certificates.

The trust store needs a stable key per server. A new serverKey function parses the server string, lowercases the host, brackets it if it contains a colon, and appends the port. Two spellings of one server then share one entry. attachTransport takes a bare host that may not parse, so it falls back to the host itself when the key comes back empty. It passes no pinned certificate, since the transport there is supplied by the caller. After a successful connection, if we were not already required to use TLS and the session is encrypted, I call rememberTls. Servers that were already required are not written again.

Certificate refusals can come from two places. The transport can refuse one while opening, which is probably the implicit TLS port; that shows up as OpenResult::TlsFailed with lastTls(). The session can refuse one during STLS, kept as tlsFailure(). Both go through refuse(). It stores nothing unless there is a refused certificate. It fills pinnedFingerprint only when a pin exists and differs from the certificate's SHA-256 digest, so the dialog can say the certificate changed. The window side reads it from another thread through takeCertificateRefusal, so it sits behind a mutex and is handed out once with std::exchange. NMailPop3Connect clears any old one first, so a stale refusal never belongs to a later connection.

When a server we were required to reach over TLS fails with TlsFailed, I append a hint to m_lastFailureText. It names the file from tlsServersFile() and the server key, so the user can drop the entry if the server really changed. The session's own message already says no password was sent. The return code stays ConnectFailed in every case, as before. The header also has to include pop3transport.h and servertrust.h now, because CertificateRefusal is held by value and TlsResult is a type nested in Pop3Transport.

Tests should cover several cases. A remembered server without STLS, or one refusing STLS, fails at connect with the hint in the text. A first encrypted connection gets remembered, while a plain one does not. A refused certificate is returned exactly once, and another connect clears it. A differing pin shows up as pinnedFingerprint and a matching one does not. With no trust set, nothing is remembered or required.